Camera names shown in the video overlay change while the local setup window is still open, before the user presses OK, and they may be read while the UI thread is partway through editing them. Decoders should show only the names that have been applied.

Right now CameraName checks the channel against kLocalChannels and then builds a string straight from m_settingsCopy.CameraName. That copy is the local setup window's working buffer, and the UI thread edits it while the window is open. Decoder threads call CameraName for every frame. So they pick up half-typed or cancelled names, and they read the buffer with no lock while it is being written. The cause is that CameraName reads the wrong source: it should read the applied settings, and read them under the settings lock.

GetCameraName probably already copies the applied name into a caller buffer while holding that lock. I'll reuse it instead of adding locking inline, and copy into a local char array of kLocalTextSize. strnlen stays, so a name that fills the field without a terminator is still handled. The bounds check moves out of CameraName, so I still need to confirm that GetCameraName rejects channels outside the range and clears the buffer for them; otherwise an out-of-range channel could leave name uninitialised. A test should change a name in the open window and check that decoders keep showing the old one until OK, and that an invalid channel yields an empty string.